A request whose header grows past the size limit gets a 431 answer, but it never shows up in the access log. Operators reading the log see no trace of these refusals, so an oversized-header flood is invisible there. Every refused request should leave a log line, the same as any other answer. Because an oversized header can carry a huge bearer token, none of that token may end up in the line.

In the session's OnHeader, a header_limit error goes straight to Reject with request_header_fields_too_large. security_.Begin, which records method and target for the log, is only called further down, after the body_limit check and the early Shutdown on other errors. I take this to be why the 431 case, and probably the 413 case too, produce no access log entry. I'll call Begin with placeholder "-" values before rejecting on header_limit, since the parser's header isn't whole and shouldn't be trusted. I'll move the normal Begin up so it runs on success or body_limit, using the parser's method and target.

The test in the access log suite should send a POST with a bearer token of 20000 'k' characters and expect 431. It should then find four entries instead of three: alice 200, anonymous 401, bob 403, anonymous 431. A log line is written only after the answer goes out, so the next request can arrive before the line. Comparing in arrival order would be flaky, so I'll sort entries by status before comparing. For the 431 entry, method and path will be placeholders, so I'll skip those field checks. Instead I'll assert that FormatAccessLogLine's output contains no run of four 'k's. That pins down that the oversized token never leaks into the log. The new assertion needs std::sort, so the test file includes <algorithm>.

Separately, the road test that fires every call at once over TLS can hold many connections open together. Its server options should allow kCalls connections so it doesn't hit the connection cap.